A host that loads one of the library's controls through the COM face can call its methods, read its properties and receive its events. It cannot put the control on screen or drive it. There is no way to give a control a size or a parent window, send it mouse, key, wheel or file-drop input, run its timers and deferred redraws, or get its pixels back. Hosts need this both to embed a control in a real window and to run it headless in tests. Headless runs also need deterministic time, so timers move only when the host says.

Today ObjectFace answers IUnknown and IDispatch, and for controls it also answers IConnectionPointContainer, IObjectSafety and IPersistPropertyBag. Once created, a UserControl has no site, no area and no way to take input from outside. The framework already has what a host would need. UserControl has setSite, move, show, drop, snapshot, scrollBars and hWnd. The window layer has PostInput, DoEvents and RunFor, and there is a thread clock that can be swapped. What is missing is a COM interface that ties these together. I plan to add one that ObjectFace hands out the same way it hands out ContainerFace: an owner-referencing facet built with controlOf, plus a per-object state that the facet points into.

The state, SitingState, lives in ObjectFace as a unique_ptr, so every facet instance shares it. It implements ControlSite itself, and invalidate only increments a counter. Draw records the counter it painted at, and Pump compares against that record to answer S_OK when the control changed and S_FALSE when it did not. I'd rather count than keep a dirty flag because two consumers watch the counter. The host's pixels are one. An optional X11 child window is the other, with its own "presented" mark.

The interface has Site, SetSize, Input, DropFiles, Draw and Pump. Site checks the size against 1..16384 and rejects unknown flags. It refuses a second siting and refuses a closed control. When parentWindow is nonzero it opens an X11 child window. Then it sets the site, calls initNew if the control has not started, moves to the full rect and shows. Input accepts only the mouse range from WM_MOUSEMOVE to WM_MBUTTONDBLCLK, plus key, char and wheel messages. Mouse coordinates are hit-tested against visible scroll bars, with the border thickness taken into account, and translated into the bar's coordinates. A button-down captures the target until the matching up, so that dragging a thumb keeps working off the bar. Keys and the wheel go to the focus, or to the control when nothing has focus. The modifiers are set into the key state around the dispatch, and the reset must also happen on the exception paths. Pump also turns events from the X11 window into Input calls, and it presents the control again on Paint.

Time is per thread, so the virtual clock cannot belong to one control. I'll keep a thread_local refcounted clock. The first control sited with the flag installs a VirtualClock that starts at the real now, so timers already armed keep their due times. Later controls share it, and the last one releases it. If a virtual clock is already installed by something else, I use it without owning it, and that is why takeVirtualClock returns false in that case.

Teardown order matters. The control may outlive the ObjectFace because the library can hold references to it. So the destructor clears the site first, then drops the dispatch and the inner object, and only after that releases the clock use.

The header needs the GUID, the flag, modifier and message constants, and the point and wheel packing macros. The host wrapper gets site, resize, input, click, wheel, dropFiles, pump and draw. Tests should cover the following: siting headless with the virtual clock, then drawing and checking the pixels, for example of a decoded JPEG. Pump returns S_FALSE when idle and S_OK after an invalidation. A wheel and a click change what is drawn. A second Site fails, as do bad sizes and unknown messages. Two controls share a single clock.